The benchmark file keeps its own private helper for painting a root object whole into a fake scene's canvas. Tests elsewhere need that same paint, done the way the scene window paints, and copying the helper into each would let the copies drift apart. The wanted result: one shared way for any test or benchmark to paint a scene root. The benchmarks should use it and keep painting exactly as they do now.

Right now the benchmark file defines a free function, PaintRoot(Scene, Root). It sets the scene's UpdateRects to the root's full size and calls BeginScene on Scene.Canvas, returning early if that fails. It then sets the canvas matrix to the root's absolute matrix, runs BeforePaint, Paint and PaintChildren, and calls EndScene. BM_ListBoxScrollPage and TSolo::Paint call it. None of it is specific to the benchmarks. It only touches TFakeScene's own members, so it belongs on TFakeScene as a member, PaintRoot(Root). Then the new nesting tests and any later test can paint a root the same way.

I'm moving the body over unchanged, including the early return when BeginScene fails, so the benchmarks measure the same work as before. The fake scene's header needs to include engine2d/canvas.h, because the member now calls canvas methods inline. In the benchmarks, the two call sites become Scene.PaintRoot(List) and Scene.PaintRoot(Obj), and the free function goes away. A check for this is simple: the benchmarks still build and run, and a test painting through the member sees the same look being applied.